The loop that writes every byte to a file descriptor while retrying after interruptions is copied by hand into several Linux platform files. So is the loop that reads a descriptor to its end. The copies already differ in small ways, such as buffer size and casts. Each file should use one shared implementation so fixes land once and behaviour stays consistent.

Right now SessionFontPublisher has its own writeAll taking a const QByteArray&. Its readWhole opens the file, and once the descriptor is checked it reads in a loop with an 8192-byte stack buffer. The loop retries on EINTR and stops on zero or an error. The font-matching file and FileReplace each carry a near-identical writeAll, and makeTemporaryCopy in FileReplace has its own read loop with a 1 << 14 buffer. I am moving writeAll, taking a QByteArrayView, and a new readAll into RegularFile, which already holds descriptor helpers. RegularFile's header then needs QByteArray and QByteArrayView.

In this file, readWhole calls readAll and keeps its open, check and close steps as they are. One behaviour changes: the buffer grows from 8192 to 1 << 14. That affects only how much is read per call, not the result. Since the QByteArrayView parameter accepts a QByteArray, existing callers of writeAll in this file should still compile, but I'll check each one. A test should confirm readWhole returns full contents for files larger than one buffer, and returns empty for an empty file.